When opening a damaged Vorbis file, the decoder can succeed in opening the stream and then reject it later in its constructor. The exception propagates, but the opened Vorbis state is never cleared, so it leaks. Every failure path should release what was opened, so that fuzzing with damaged media stays clean.

Right now only `VorbisDecoder::~VorbisDecoder` calls `ov_clear`, and only when `file_->open` is set. If the constructor throws after the stream is opened, for example while it validates the format or works out `size_`, the decoder's destructor never runs. `file_`, probably a `unique_ptr<File>`, still frees the `File` struct, but that struct has no destructor of its own, so the `OggVorbis_File` state stays allocated.

The FFmpeg decoders handle the same problem by wrapping the constructor body in a try/catch that calls a shared `Release()`. Here a smaller fix fits better: give `File` a destructor that calls `ov_clear` when `open` is true. Member destructors run even when the constructor throws, so the cleanup happens on every path, and the decoder's destructor can be defaulted. That default has to stay defined in this source file, where `File` is a complete type. If `open` is false, nothing is cleared. A test should feed in a Vorbis file that opens but fails a later constructor check, expect an engine error, and show no leak under a leak checker.